The DIN 4108-2 table 3 minimum heat resistance check uses only the row stored in the report settings, so every project is judged the same way. A roof project ends up checked as a wall. The report and the preview should use the project's own construction type when the project has one. When the project has none, they should keep using the report setting.

At present AssessmentOptions::fromReportSettings copies the edition, the construction row and the fRsi flag straight from ReportSettings, and both the report and the preview's kind combo use that row. Projects now carry a construction kind and possibly their own table row (m_minimumResistanceType), so the options need to be derived per project. I'll add a static forProject(settings, project) that starts from fromReportSettings. It returns early when the project has NoMinimumResistanceType, which covers older files written before the kind existed. Otherwise it substitutes the project's row. I'm not changing fromReportSettings itself, because that keeps the report setting as the clean fallback.

The awkward edge case is the edition. The project's type may be one of the 2013 numbers 12 to 19, which the 2004 edition does not list. In that case MinimumHeatResistance::row comes back empty, and I fall back to ConstructionKinds::minimumResistanceType for the project's kind in the report's edition. Callers in ReportContent::setData and ReportPreview need to switch to forProject, and this header gains a forward declaration of ProjectInformation. Tests should cover three cases: the fallback for a project with no row, the row override, and a 2013-only type under the 2004 edition.